The polling-cycle benchmark compares each measured cycle against a theoretical floor and reports ratio and overhead, but that overhead also includes time the simulated plant spends answering late on its own thread. As a result, we cannot tell how much of the excess comes from our polling code and how much comes from the test harness. The benchmark should also report the overhead with the simulator's lateness removed, so that regressions in our own code can be seen.

Right now `nextCycle` builds a `CycleTime` from the cycle's requests. For each request it adds the wire time of the request and answer bytes, the line turnaround, and `kPauseAfterReadMs` into `floorMs`, and it clears `clean` if an answer is empty or the log grew. `BM_PollingCycle` sums `measuredMs` and `floorMs` over the iterations. It then reports `floor_ms`, `ratio`, `overhead_%` and `repeated`. Anything that pushes the measured time above the floor counts as overhead, and that includes the simulator thread being slow to reply. The requests apparently already carry a `lateMs` value for how late the simulator answered, but the benchmark never uses it.

I'll add a `simulatorLateMs` field to `CycleTime` and accumulate `request.lateMs` into it in the same per-request loop as `floorMs`. The benchmark will sum it across iterations and publish a new `own_%` counter, computed as (measured − late − floor) / floor × 100. I'm keeping `overhead_%` and `ratio` as they are so existing comparisons still hold, and adding the new counter next to them rather than changing the old ones. One edge case: a request with no answer probably has a lateMs of zero or some undefined value. I still need to check how `lateMs` is filled in for those requests, although such cycles are already marked not clean. A check worth having is that own_% never exceeds overhead_% when lateMs is non-negative.